After a web test is built, the editor opens it in the browser through its own preview server. The author never sees the address, though it changes with each run of the editor. When no browser starts, or the author declines to open it now, the test cannot be reached by hand. The address should be shown where the author can copy it, and a browser that fails to start should be reported.

Today the platform header offers only openWebTest. It starts the one preview server, serves the start page with its resource folder beside it, and hands the address straight to the desktop services. The caller gets back a single bool, so a server that could not start and a browser that did not open look the same. The address itself never leaves the function. The builder therefore cannot show the address in its question, and it cannot repeat it in a warning.

I'll split serving from opening. serveWebTest returns the start page's QUrl, or an empty one when the server fails. openWebTest becomes a thin wrapper that opens that address, so any remaining callers of openWebTest keep their behaviour. The builder then warns about the server, puts the address in its confirmation, and reports a failed browser start. A test should pin down that the address appears in the question. With Yes and no browser, a warning must follow. With No, no browser is opened and no warning is shown.